The report list's search tests run only against a local appraisal file. The program can also keep its reports in a server database, and nothing shows that searching there finds the same reports. The search cases also never include text that breaks a statement built by joining strings: an apostrophe, a backslash, or input shaped like injected SQL. Each search case should run on both kinds of database. The cases should also cover these odd texts, so that a term containing them matches the report that literally holds it and nothing else, on either engine.

Today search_data declares three columns: the RadioGroup1 item to select (-1 for none), the term, and the expected file numbers. It adds one row per case. search opens a ReportsFile built from the shared Reports list, adds a component row to the first expected report, and then drives the report window's search. Every case therefore exercises only the file engine. None of the stored addresses or clients contains a quote or a backslash. Other suites are being moved onto both engines through addEngineColumn, newEngineRow, Engines, FETCH_ENGINE, and a ReportsFile constructor that takes a path and an engine. This test should follow the same pattern instead of inventing its own.

The data function gains the engine column and loops over Engines, naming each row through newEngineRow so a failure shows which engine broke. The existing cases keep their terms and fields. In search I fetch the engine first and pass it to ReportsFile together with the usual "Data/报告.had" path. The Reports list stays shared, so instead of editing it I append a local list of two extra reports. 2007-005 has the address "O'Brien\路5号". 2007-006 has an address carrying "'; drop table ProjectTab; --" and the client "' or '1'='1". Keeping them local means other tests that count Reports are unaffected.

New cases on 房屋地址 search for "O'Brien", for "\路", and for the drop-table fragment. Each should find only its own report. On 委托人, searching for "' or '1'='1" must return only 2007-006. If the term were glued into the statement, it would turn into an always-true condition and list every report. The backslash case matters because some servers treat a backslash inside a string literal as an escape, unlike the file engine.

Adding 2007-006 with a non-empty client changes an existing expectation. The "empty term: not null" case now lists 2004-001, 2005-002, 2006-004 and 2007-006. 2007-005 has no client, so it stays out. Search also adds component rows to found.first(), and every case still has at least one expected report, so that call stays valid.

The test should pin down the following on both engines. The existing behaviours still hold: % and _ inside terms, letter-case folding on addresses and clients, and the fallback to address when no field is selected. Quote, backslash and injection-shaped text are matched literally. Whether the server engine runs here or skips depends on how FETCH_ENGINE handles a missing server, which still needs a look.